Two things on the main window need fixing. During a run, the run page does not say how far the sequence has got, when each cell will next be measured, or when the run will end. Also, switching monitoring on or off after a run leaves the last evaluation's baseline chords in place, so a Fit draws them over the live signal. The run page should keep showing progress and a forecast, and toggling monitoring should remove the stale chords.

Today the app's monitor toggle goes straight to acquisition_.btnMonitorClick(). That call clears the curves. But run_.eval.FIDBaseDraw and FPDBaseDraw stay set, so baselineChords(eval) still returns the last run's chords and the overlay paints them over the live curve. I'll give KorvatApp its own btnMonitorClick. It forwards to acquisition, clears both draw flags and calls view_.chordsChanged() so the overlay repaints. It has to behave the same in both directions, because turning monitoring off clears the curves again. A panel test should set the flags, toggle monitoring on and then off, and check that the chords are empty and the overlay was repainted.

For progress, I'll add showProgress(bool force), called from Timer1Timer after tickStages. Rebuilding it on every tick would waste work. So I keep a ProgressMoment that compares the whole running second, the RunTag and the measurement count, and I recompute only when one of those changes or when `force` is set. The ProgressContext takes a `calibrated` flag per detector, using the same take-over-area limits as the evaluation. A run test should check that the foretold end and the foretold next turns of cells 2 and 3 match when they actually happen, within tick slack.